The wx screen canvas and the Cairo/Pango canvas translate the program's font face names into installed families differently. The Cairo side knows Courier, Helvetica, Times New Roman and System, but the wx side only knows Courier New, Arial and MS Sans Serif. So the same drawing can pick different fonts on screen and in exported output. Both should resolve face names identically, from one shared table.

Right now CairoCanvas::SetFont calls CairoFontFamily, which walks a static alias table. The table maps Courier New and Courier to Liberation Mono, Arial and Helvetica to Liberation Sans, Times New Roman to Liberation Serif, and MS Sans Serif and System to DejaVu Sans. Any other name passes through to fontconfig unchanged. WxCanvas::MakeFont instead calls its own MapFace, which covers only three of those names. A face like "Times New Roman" or "Helvetica" therefore gets substituted for Cairo output but goes to wx untranslated. The two renderers can then disagree on metrics and look.

Extending MapFace would just keep two lists that drift apart again. I'll move the table into one function, InstalledFontFamily, declared somewhere both canvases already include, probably alongside CanvasFont in app/canvas.h. That location still needs checking. It returns a std::string. Cairo hands it to pango_font_description_set_family directly, and wx wraps it in FromUtf8. After that, CairoFontFamily goes from the Cairo canvas source and header, and MapFace goes from WxCanvas along with its comment. Any other callers of CairoFontFamily, such as tests or exporters, need a look and must be switched over.

Unknown names must still pass through unchanged. Matching stays exact and case-sensitive, as it is today. A test should check each alias and a pass-through name. Ideally it also confirms that both canvases now request the same family for a face.